Opening a large Outlook data file from the "other data file" option can take a long time, and during that time the window gives no sign that anything is happening. Users cannot tell whether the program is working or has hung. The window should show that the file is being read and how many folders have been read so far, updating as the count grows. When the open ends, whether it finishes, fails or is cancelled, the window should return to its normal look. The store list should also be able to show no store as chosen again.

The view interface that store discovery talks to is gaining three pure virtual methods. One clears the chosen store. One shows the number of folders read so far while a data file is opened away from the window. One reports that the open has ended, however it ended. The Win32 FrmMain implements that interface, so it must provide all three or it will not build. The Qt window uses a label and a Cancel button under the file row. The Win32 window already has a status bar whose first panel only shows the maker's name, so I'll reuse that panel rather than add new controls. It keeps the layout unchanged. How the user cancels on Win32 still needs a look.

ClearStoreChoice sends CB_SETCURSEL with -1 to CmbOutlookStores. StoreListText already returns empty for a negative selection, which matches the interface comment. ShowOpening formats "Reading the data file: {} folders so far" with fmt, which is a new include. I need to check that the Win32 target links it. The text is widened and set as part 0 of StatusBar. I then call UpdateWindow so the panel repaints at once instead of waiting for the next paint. OpeningEnded has to restore exactly what BuildStatusBar put there. To stop the two copies of "Kestrova Software" drifting apart, I'll pull it into one constant, kMakerPanel, and use it in both places.

ShowOpening is called repeatedly as the count grows, so each call must simply replace the text. OpeningEnded must be safe even if ShowOpening never ran. Tests belong on the discovery side through the fake view, which records every count passed to ShowOpening and whether OpeningEnded ran. They should check that the counts grow and that OpeningEnded fires on success, on failure and on cancel.